The end-to-end tests for mifkit each carry their own private copy of the same plumbing. That plumbing quotes shell arguments, reads and writes files, makes a scratch directory that cleans itself up, and runs the mifkit binary while capturing its exit status and standard error. The render, convert and command-line test files have drifted apart slightly. They use different names for the quoting function, different scratch prefixes, and different result fields. I want one shared way for these tests to run mifkit, so a fix or improvement to running the tool is made once and every test file gets it.

Today the render test defines kMifkit from MIFKIT_PATH, a Quote function, ReadFile, a Scratch class using the prefix "mifkit-render-XXXXXX", a Result with status and err, and a Render function. Render builds a shell command with std::system, sends stdout to /dev/null and stderr to a scratch file, and maps the wait status to the exit code, or to 128 plus the signal number. The convert test repeats almost all of this, adding a WriteFile and a Scratch::Count. The command-line test has a richer variant built on popen. It captures stdout, can cd into a directory first, and comes with Trace and Contains helpers. Three copies of one idea is the problem.

I'm moving these into a shared header, tool_run.h, with a namespace tool_run that each test pulls in with a using-directive. The shared Mifkit has to be the superset. It captures stdout as well as stderr, takes an optional directory, and provides Scratch with both path() and the file-listing and count helpers the tests rely on. The render test's Render then shrinks to putting "render" at the front of its arguments and calling Mifkit. I take the vector by value so the insert doesn't touch the caller's list. I prefer this to keeping per-file wrappers around a thinner core, because the command-line test's version already covers what the others need, and a std::system variant would just be a second path to keep in sync.

One thing to watch is that the render test's Scratch had operator/ returning std::string, while the command-line one returned fs::path. Call sites that concatenate or pass to C APIs probably need checking against whichever the shared type returns. Scratch::Files is used by the render test, so the header must keep it. The command-line test still defines kMifkit locally, so the header's names must not clash with that. The tests themselves are the check. The render, convert and command-line suites should pass unchanged, with the same exit codes and stderr text they assert on now.